When a read-ahead job's reader has to stop early because its queue is full, the folders it had not yet reached in its sub-tree are never read ahead. The walk keeps treating the whole sub-tree as belonging to that job and lists those folders itself, one by one, so much of the parallel read-ahead is lost on large trees. Folders whose level is currently closed are also never offered to readers. Once a reader is done with a job, the folders it left unqueued should be offered to other readers, without listing any folder twice.

Today the pool's worker loop pops a job, runs `Work`, and only decrements the session's running count and the live-jobs count. Nothing records whether the reader got through its whole sub-tree or where it stopped. The walk's offering loop skips any frame that `Covered` reports, and any frame whose `fd` is below zero. When a reader bails out because its queue is full, its remaining folders therefore never go to another reader. I will let the job report three things. `over` is stored with release right after `Work` returns. `finished` is set when `Work` ends with `levels` empty, meaning it walked the whole sub-tree. `last` is the key of the last listing it queued, assigned next to `queue.push_back` while the job's mutex is held.

`LeftToWalk(job, key)` returns false while the reader is still busy or if it finished. Otherwise it takes the job's mutex and checks `last < key`, so only folders after the last queued listing are handed on. A folder equal to or before `last` was already queued, so it stays with the job. I prefer this to re-offering the whole covered frame once the job is over, because that would list folders a second time when their listings are already queued. Note that a job ended by `StopAsked` also leaves `finished` false. Whether offering past `last` is wanted after the walk itself stopped the job probably needs a look.

The walk has to change too. A covered frame is skipped only while `Over` is false. In a covered frame, each child is first checked through `ChildKey` and `LeftToWalk`. A frame with a closed `fd` is now reopened quietly through `OpenLevel`, evicting another level when `kMaxOpenDirs` is reached. If that fails, the loop saves `offerPos` and `offerRaw` and stops for this round. Tests should use a small `maxBytes` on a deep tree and check three things: every folder is listed exactly once, folders after `last` go to a new reader, and folders at or before `last` do not.